When a single network command is run on a terminal in Wi-Fi client mode whose Wi-Fi read fails, the operator currently sees a "获取网络参数失败" style preparation-failure message. That is misleading. Only a failed network-parameter read should produce that message. Other preparation failures should just leave the terminal marked offline and show no message.

Right now `PrepareSingleCommand` returns a single bool, and `RunSingleCommand` reports `Result::PreparationFailed` whenever it is false. Probably the UI turns that result into the command's own failure text. For `single::Network` the false can come from two places. One is `ReadNetInfo`. The other is `ReadWifiInfo`, which is called when byte 25 of the net info is `netmode::ClientWifi`. Both paths end in the same message, although only the first is really a failed network read. `OpenDoor` and `ClearAdmins` failures should keep their messages, while something like `MachineNumber` should not claim one. So I'll add an optional out-parameter that says whether the failure has a message of its own. It defaults to false, so current callers don't break. `RunSingleCommand` will then report `Offline` when no message is owned. That keeps the routing in one place rather than spreading special cases through the UI.

The test sets `network[25] = 3` with Wi-Fi unsupported. It should check that exactly one ReadWifi request is made, that no info is shown, and that the Online column reads "0". It then adds a ReadNetwork return-code fault, waits for the worker, and expects exactly the message "获取网络参数失败".